Loading the card list uses its own hand-written INI parser instead of the shared INI file class. It exists only because the shared class was too slow on long lists. Two parsers can disagree on how a file reads, for example on repeated sections, repeated keys, key case or line endings, so the tool could list cards the settings code does not see, or the other way round. The section and key names are also repeated as string literals in more than one place. Card lists should load quickly through the one INI reader, and the names should be defined once.

Today `readAll` does not go through `platform::IniFile`. It calls a local `readSectionValues` that reads the whole file and handles the BOM and the GB18030 fallback itself. It splits on '\n', keeps the first `[CardData]` section and the first key of each lower-cased name, and strips surrounding quotes. Its comment says it exists "so that long lists load quickly". That only makes sense if `IniFile` scanned the lines on every `readString`, which would cost a full pass per card. `appendEntry` already uses `IniFile`, so the writer and the reader of the same list go through different parsers.

The shared INI class is getting a per-section index. `rebuildIndex` records each section's header, end and last entry, plus a case-folded key-to-line map. Only the first section of a name is indexed, and in it only the first key of a name. With that, a lookup no longer walks the file, so the reason for a private reader is gone. I can build one `IniFile` in `readAll` and read through it: `readInteger` for the count, `readSection` for the key names, `readString` per entry. I could instead keep the local reader and make it match the new rules, but that keeps two copies of the quoting, trimming and case rules in step by hand. Dropping it also removes the `QFile` and `QHash` includes here.

The names need the same treatment. "CardData", "TotalCardInt" and the "Card%1" pattern are literals in this file, and the reader-effects code defines its own `kCardSection` as well. I'll move them into a shared settings-keys header as `keys::kCardSection`, `keys::kCardCount`, `keys::kCardPrefix` and `keys::cardKey(n)`. `appendEntry` and `readAll` will both use them, so the key written for entry n is the key read back for it.

The bound on the list has to keep working. The count alone never decides how many rows appear. I still take the highest "CardN" key actually present that is no greater than the count. The prefix test becomes case-insensitive against `kCardPrefix`, because `readSection` returns keys as written, not lower-cased. The IniFile tests expect both "x" and "X" to come back, so duplicates in different case can appear; that is harmless, since I only track a maximum. The digits after the prefix must round-trip through `QString::number`, so "Card01" or "Card+1" does not count. A count that is missing or does not parse falls back to 0 through `readInteger`'s default and gives an empty list, as the failed `parseLeadingInt` did. I should check that `readInteger` parses a leading integer the same way. Missing entries below `last` still read as "0" before `splitEntry`.

Reading through `IniFile` changes a few details, and they now follow the settings code: case folding instead of `toLower`, CR and CRLF normalised before splitting, and whatever quoting rules `IniFile` applies to values. I should check that last point, since the old reader stripped double quotes itself. If `IniFile` does not, a hand-quoted card entry would now keep its quotes.

Tests should pin down the following. A list written with `appendEntry` reads back entry for entry. Repeated `[CardData]` sections and repeated card keys read the first, matching the new `repeatedSectionsAndKeysReadTheFirst` case for `IniFile`. A count larger than the highest stored entry lists only up to that entry, and malformed suffixes are ignored. Mixed-case "cARD3" keys are found. It would also help to load a list with many thousands of cards and confirm it is not slow now that the index does the work.